Looking up a section by path with findSection can use far more memory than the path or the tree justify. The whole path is split into parts before the walk starts. When a path mixes "*" and "..", a record of every "*" search is also kept until the walk ends, so a long path such as "*/z/../" repeated, run over a section with many sibling children, makes that record grow with path length times sibling count. Memory beyond the path text should stay bounded by the number of sections, and time by parts times sections. The section found for every path must not change.

Today findSection trims the path and splits it into a StringArray, and walk runs an iterative depth-first search over it. Named parts step to the first child of that name, and ".." steps to the parent. A "*" part pushes a Search entry holding the section, the part index and the next child to try. Each child that lacks the wanted name is then stepped into at the same "*" part, so it pushes a Search of its own, and this happens even when the child is a leaf. To keep ".." from restarting the same search, a `tried` set of (section, part) pairs is filled whenever the path holds both "*" and "..". Nothing is ever removed from it.

That set causes the blow-up. With "*/z/../" repeated under a root with many siblings, every "*" part tries every sibling before z, and each sibling adds a (sibling, part) entry. The set grows with the number of star parts times the number of siblings, for the whole walk. The parsed StringArray adds one String per part on top of the path text. The backtracking design keeps its records because it may have to come back to an earlier part, so simply pruning `tried` will not fix this.

My plan is to stop backtracking across parts. I will advance one part at a time over the whole set of sections the search may continue from, in the order a depth-first search would try them. A success can only happen at the end of the path, so the first section still in `current` after the last part is the one the depth-first search would return. That lets me drop everything about earlier parts, and only the record for the current step is needed. Instead of clearing a set at every part, I keep one unordered_map from section to the step at which it was last taken. `takeOnce` then answers "first time this step" by comparing steps, and the map never holds more entries than there are sections. The path itself is read lazily by a small tokenizer that follows what addTokens did: trim "/" at both ends, two "/" together give an empty part, and an empty path gives no parts, so walk returns this. walk's signature in the header changes to take the path string, and its doc comment needs the new cost and memory bounds.

Each kind of part needs its own handling. For "..", the root's null parent drops out. Siblings in the set share a parent, so I deduplicate with takeOnce, keeping the first occurrence and therefore the order. I skip that bookkeeping when only one section is in play. Named parts need no deduplication, because distinct parents have distinct children. For "*", I read the following name, if there is one, at once. A section already searched at this step, or one with no children, is skipped, which also stops pushing searches for leaves. The old rule that "*" followed by a final name matches the section itself has to stay, and so does returning immediately when the final name is found inside the search. A trailing "*" keeps looking for a child with an empty name, as before.

The ordering argument needs care when `current` holds both an ancestor and one of its descendants, which can happen after "..". The descendant's subtree may already have been covered by the ancestor's search at this step, and takeOnce skips it there. Earlier entries are always tried first, so the first result still wins.

A test should compare the walk against the original recursive search on many random trees. The names should repeat and include "*" and "", and the paths should mix names, "*", ".." and empty parts. The recursive reference needs memoising per (section, part) so that long star and ".." paths stay tractable. A benchmark with many siblings under "*/z/../" should show that memory stays flat in the sibling count.